Client writes into the FSUIPC image go through a per-byte read-only check, even when they are nowhere near the protected version words. Large or frequent writes pay that cost on every byte. Writes should be cheaper while the version words stay protected exactly as now.

Today StoreWrite clamps the write with InImage and then loops over every byte, calling IsReadOnly on each address before storing it into image_. Almost every write lands well away from the version words, so that per-byte test is wasted work. I want a bulk copy whenever the clamped range [offset, offset + n) lies wholly below kOffsetFsuipcVersion or starts at or above kOffsetSimulatorVersion + 4. Anything else, including a range that straddles or touches the protected bytes, keeps the existing byte-by-byte loop. That leaves the protection logic in one place rather than splitting a range around the read-only words.

This only holds if every read-only byte falls within [kOffsetFsuipcVersion, kOffsetSimulatorVersion + 4) and FsuipcVersion sits below SimulatorVersion. I still need to confirm both against IsReadOnly. I rely on InImage to keep offset + n inside the image. With n == 0 the loop path runs and does nothing. The client_version_ capture after the store stays as it is.

Tests should cover writes that:
- end exactly at kOffsetFsuipcVersion,
- start exactly at kOffsetSimulatorVersion + 4,
- straddle each version word,
- are clamped at the end of the image.

In each case the version bytes must stay unchanged and all other bytes must land.